Import problems carry their explanation only as a ready-made English sentence. The Chinese-facing messages therefore have to paste English text into Chinese sentences, so a user of the Chinese interface sees mixed-language errors. Problems should carry what went wrong in a form each front end can state in its own language. The command-line tool should keep reporting in English.

Today `report` in the command-line reporter prints `problem.detail`, a QString that the importer fills with English prose, for unknownFormat, badRequest, malformed and unknownLayout. The Chinese explainer does the same, which is the root of the mixed-language output. I want ImportProblem to hold a structured `Fault` (a kind plus arguments such as the file name or the format names), and each consumer renders it with `describe(fault, language)`. Rendering at the point of use, rather than storing both an English and a Chinese string, keeps the importer free of presentation.

In this file the change is simple. Every place that read `problem.detail` now calls `describe(problem.fault, Language::english)` and converts the result with toStdString. The extra "--format tsv, csv, txt, json or srt" hint stays, and so do the exit codes. Parse errors must also carry a fault instead of a message, so the importer passes `parsed.error->fault` through. The test helper should check that every parse fault describes to non-empty text in both English and Chinese, so that no fault kind is left without wording in either language.